When a meter goes silent partway through a record set, the link calls the download stalled. The meter may still send the rest of that set a little later. Those late bytes must not be taken as the answer to whatever request comes next. Today a request queued behind the stalled download can probably go out too soon and pick up the tail of the paused set. The wanted behaviour is that no later exchange ever sees those bytes, so live readings and further downloads stay correct after a stall.

The existing stall test, longExchangeStallsCancelsAndLeavesTheLineClean, only covers a meter that stops for good. In that case the next Live exchange gets a clean 141-byte frame starting with 0x45. A meter that pauses and then resumes is a different case. The stall is declared after the stall time with no bytes, but the meter still holds the rest of the set and sends it later. If the link starts the queued exchange once the stall is reported, the late bytes can land inside that exchange's read and corrupt its answer. The likely cause is that nothing after a stall makes the link wait for the line to go quiet before the next request is written.

My approach is for the link, after a Stalled end, to hold queued work until the line has been quiet for a set quiet time, and to throw away anything that arrives in that window. Each late byte restarts the wait. I prefer this to a fixed delay, because a fixed delay cannot know how long the meter keeps sending. I also prefer it to filtering the tail out of the next answer, since the two would be mixed on the line. The quiet time should be a named value on MeterLink so tests can refer to it. The simulator needs a pause fault that goes silent after a given number of bytes for a given time and then sends the rest. The CLI and logger flows also need to wait out this quiet time, and their tests cover that.

The new test pauses after 300 bytes for 1000 ms with a Live exchange already queued. It checks that the stalled answer is exactly the first 300 bytes of set 1, and that the link is not idle right after the stall. It then checks that the Live answer is the 141-byte frame starting with 0x45, that at least the quiet time has passed since the stall, and that the link ends idle.